When data is plotted without a display, an empty chart only shows bare axes. The chart also ticks every column, including MODE, which holds text only. An empty chart should say plainly that there is no data. The default chart should take only the columns that hold readings. The printed messages should report both.

Today the headless plot run reports "No data to plot: the chart shows empty axes." for the empty case. For the main chart it reports 3 columns over 19 data lines, because every column starts ticked, even MODE, which holds only text and cannot be drawn as a line. The GUI test shows the same thing. ROOM_T, VALVE and PUMP are all ticked. The time axis is also widened past the last reading to whole ticks.

I want the column list to tick only the columns with readings. Text-only columns stay in the list, so the user can still choose them. The empty chart should state that there is no data instead of drawing bare axes, and the message should change to "No data to plot: the chart says so." In this test I expect "Chart of 2 columns over 19 data lines saved to file 'chart.png'". I leave the other expectations alone. These are the empty.png line, the NOPE error, chart.svg with 2 columns, and the bad-format error. The chart tests move too. The time axis should run from the first reading to the last. The value axes should step by 1, 2 or 5 times a power of ten. New cases should cover cleared and imported data, and the no-data message.